The recent-devices benchmark does not shut down cleanly. Its Qt application object is a function-local static, so it is destroyed during static teardown. By that point the handler and the worker it uses may still have cleanup queued on the worker thread, and the process can hang, crash or warn on exit. The benchmark should create the application at the start of the run, free the handler and its worker while the event loop machinery still exists, and then exit normally.

Today `recordingFolder()` builds a static `QCoreApplication` from a fake argc/argv, next to the static temporary home directory and the one-time setup. `BM_ShowRecording` keeps a `RecentDevicesHandler` on the stack. When the benchmark function returns, that handler is destroyed, but any worker it hands off probably gets deleted through deferred-delete or posted work on the worker thread. The application object is static, so it only goes away at static destruction, after `main` has returned. The order of teardown against the worker thread is then undefined, and posted work can be left with no live application. That is the likely cause of the unclean exit.

I am moving the application into an explicit `main` that owns it for the whole run. `main` calls `benchmark::Initialize`, rejects unrecognised arguments, runs the benchmarks and calls `Shutdown`. Finally it calls `WorkerThread::finishPostedWork(5000)` so the worker thread drains before the application object is destroyed. Real argc/argv now reach Qt as well. Inside the benchmark I hold the handler in a `unique_ptr` so I can reset it at a chosen point. After the reset I flush `DeferredDelete` events with `sendPostedEvents` and wait on `finishPostedWork`, which means the worker is deleted on the worker thread while the application still exists. The counters are still set afterwards, and resetting does not affect them.

I still need to check that `finishPostedWork` exists with a timeout argument and that it blocks until queued work is done. I also need to confirm that nothing in the benchmark library's default main is still linked in, because that would give a duplicate `main`. A test should check that the benchmark exits with status 0, with no crash or hang and no Qt warnings about missing application objects.